An RTF paste costs far more heap than pasting the same words as plain text. Every run of text between control words is decoded into fresh strings, and every \tab, \line, \u, \~ or similar becomes a string of its own before it reaches the document. So an RTF paste with frequent format changes takes many heap blocks per character. HTML pastes are already held to a budget of about three times the plain paste's peak, bytes and blocks. RTF pastes should meet the same budget, and the memory test should check them too.

At the moment, `flushBytes` moves `m_bytes` out with `std::exchange`, so the byte buffer starts empty and regrows for the next run. It hands the bytes to `decodeCodePage`, which builds and returns a new `QString`. `appendText` then passes that to `insertableText`, which allocates a second `QString` even when every character is insertable, and that is nearly always. Single characters from `\~`, `\-`, `\_`, `\tab`, `\line`, `\uN`, named characters and literal tabs each build a one-character `QString` first. With a format change every few characters, these few blocks per run add up to a large multiple of the text's own cost.

I want every run to reuse the storage the last one left behind. The parser gets two member strings: `m_decoded` for decoded text and `m_insertable` for the filtered copy. Each is truncated to zero rather than replaced, so its capacity probably survives. `m_bytes` is truncated instead of exchanged for the same reason. The decoder becomes `appendDecoded(QString &out, int codePage, QByteArrayView bytes)`. It writes into the caller's string, and `endsInsideCharacter` takes a view too. The code page 936 path needs an appending form, `appendFromCodePage936`, next to the current function. That has to exist in the other file, and its callers need a look. The UTF-8 and `QStringDecoder` paths still make a temporary that is then appended. I accept that, because the goal is the block count per run, and these branches are not the heavy shape.

`appendText` takes a `QStringView`. It copies into `m_insertable` only if `std::all_of` finds a character that must not go into a `QTextDocument`. Otherwise it uses the view directly. I could reserve more space in `insertableText` instead, or filter inside the decoder. Neither avoids an allocation per run, and filtering in the decoder would mix two jobs that the single-character paths also need. A new `appendCharacter(char16_t)` wraps a view over its own parameter. That view lives for the whole call, so `\uN` and the other single characters need no heap at all.

Aliasing needs care. `appendText` can be handed `m_decoded` while it may write into `m_insertable`. That is why they are two strings, not one. The view into either must stay valid until the text has been inserted. So nothing reached from `appendText`, such as `beginPendingParagraph`, may call back into `flushBytes` or `appendText`. I should confirm that before relying on it. The lead-byte case must keep working on a view. `chop(1)` drops the dangling byte, and a replacement character is appended to `out` in its place. `\uN` still maps values outside 0 to 0xFFFF to the replacement character, now as a `char16_t`. `insertableText` loses its last user and goes.

On the test side, the `QV_HEAP_WATCH` checks in `shapesCostWhatTheirTextCosts` move up to right after the paste. That way they measure the paste before the later checks and the keystroke run. Their message says "rich text" rather than "HTML", because RTF rows are measured too. The bounds stay at three times the plain paste's peak and bytes plus 256 KiB, and three times its blocks plus 2000.

Run-heavy paragraphs still cost the toolkit a dozen or more blocks per run. So `kCharactersPerRun` rises from 64 to 256. The sparse shapes become one bold word in every 1,000 characters, repeated `repeats / 500` times, and their HTML and RTF rows must keep their bold. The test should pin down that RTF rows dense with format changes or single-character control words stay within the block budget. It should also check that their text and formatting come through unchanged, including a cut DBCS lead byte and characters that get filtered.